Saving a long recording as an .xls sheet is heavy. Every cell goes into an in-memory table before a single byte is written, so exports with many readings use far more memory and time than the data needs. Saving coupon lists to .xls has the same cost. The goal is to make these exports lighter without changing the output: the .xls files must be byte-for-byte what users get today. That includes texts cut at a zero byte or at 255 characters, NaN readings kept as text, and sheets longer than 65535 rows. A failed save must still leave the old file untouched.

Today SaveXls fills a miniexcel::CMiniExcel through its operator(), passing texts as c_str() pointers. It also keeps temporaries such as the tag name and crate string alive just to feed the sheet. It then opens an AtomicFile, hands the released FILE* to sheet.Write, and commits. The CMiniExcel table has to hold every cell, even though this function already produces the cells in strict row order. The order runs like this: the type label in row 0, the tag in row 2, the info rows from 3, the header at 4 + k, then one row per reading, with columns ascending within each row. Nothing is ever revisited, so a table that allows random access is pure overhead.

My plan is an ordered sheet that encodes each cell the moment it arrives, through Text and Number calls, and hands back its output as a list of byte pieces. I'm choosing this over making CMiniExcel's table cheaper because the random access is exactly what we don't need. I'll size it up front with Reserve, using count and k for the record and byte estimates. For the write, a concatenated string would double memory at the end. Instead, WriteFileAtomically gets an overload that takes a span of string_views and writes each piece in chunks with the same EINTR and short-write handling, so the temp-file, sync and rename path stays shared. One consequence is that the separate "Cannot create the file." message disappears: every failure now reports "Cannot write the file. " plus the reason.

The edge cases all concern byte equality with the current output. Texts used to pass through c_str(), so a string with an embedded zero byte was cut there, and the new Text taking a std::string must cut it the same way. Texts longer than 255 characters, empty texts, NaN, negative zero, huge magnitudes and rows beyond 65535 must all encode identically. The caller must never emit cells out of order, because an ordered writer cannot fix that afterwards. The coupon SaveXls also feeds cells row by row and should move over in the same way, and its empty cells simply produce no record.

The test should build the same mixed cells in both CMiniExcel and the new sheet, skipping some cells, for 1, 3 and 70000 rows. The 70000-row case covers both rows past 65535 and output spanning several write buffers. It should then compare the joined pieces to the bytes CMiniExcel writes, checking the size first for a readable failure.